When a user saves a stock change for a SKU while another user changed that stock after the dialog was opened, the move is still applied relative to the stock as it is now. That part is right. But the reservation log records the old and new stock that the dialog showed, not the stock the move actually started from and ended at, and the user is not told that the result differs from what they typed. The log should show what really happened to the stock, and the save should report each affected region: what it holds now, what it held, and what was typed.

Today, when the stored stock has moved between reading and saving, apply still stores the user's change as a relative move. The log rows, however, keep the numbers the dialog displayed. In stockChangedMeanwhile the expected log is "1:-5:10:5:0" even when part of Belgium's stock was taken meanwhile. In twoDialogsMoveFromOneRegion the second save's rows also start from 10 and 20, although the first save had already left Belgium at 4 and Austria at 26. So the log claims that a region went from 10 to 5 when it really went from a lower value to an even lower one. Anyone reconciling stock against the log gets numbers that don't add up. Meanwhile the clerk sees a plain success and believes the region holds what they typed.

The cause is that the old and new stock in each log row come from the dialog's rows, not from the stock the update actually ran against. My fix is to log the stock as it was when the move was added, and as it is after the move, for each changed region. I also want to build a message for every region whose stored value before the move is not what the dialog read. One alternative is to refuse such saves. I don't want that: the relative move is intended to stand, and the existing test already expects the save to succeed when it can. The other alternative is to keep logging the read values and only add a message. That leaves the log wrong, which is the actual complaint.

The message has to be specific enough to act on. For each affected region it says what the region holds now, what it held instead of the value read, the change that was added, and what the user typed. All of this comes after an opening sentence that the changes were stored, but another user changed the stock of the SKU while it was open. Regions that matched what was read, such as Austria in stockChangedMeanwhile, must not appear. When nothing changed meanwhile the message stays empty, as the first save in the new test checks.

There are a few edge cases. In the two-dialog case both regions drifted, so both Belgium and Austria must be listed with their actual before and after values. The second save in that test can be refused by other checks, and then nothing is logged. A region outside the own warehouse is named by its warehouse name ("Warehouse North") and its log row carries 1 in the last field. A region inside it also gets a total row "0:-5:0:0:1" in the log.

The sharpest case is two users lowering the same region by 5 at once. The second user reads before the first commits, so both dialogs see the same value. I plan a new data-driven test, twoUsersLowerOneRegionAtOnce, with one row for Belgium and one for an outside warehouse. The first apply runs inside an open transaction. A second connection on another thread reads the stock, edits it, and calls apply. The test then uses waitForBlockedSessions, which probably means the second apply is blocked by the first's uncommitted change, and commits the first transaction before joining the thread. The second apply has to see the committed value, not the stale read.

The test should pin down four things. Both moves stand, so the stock ends at read minus 10. The second log row runs from read minus 5 to read minus 10. A total row appears only for the own warehouse. The second message equals the exact expected text. I will also tighten the assertions in stockChangedMeanwhile and twoDialogsMoveFromOneRegion to expect the real values and the region lines. The test class needs the new slot declarations.